When the user clicks "install" again while pkexec is still asking for the password or the installer is still running, a second pkexec starts. This stacks password prompts and runs the installer twice at once. Only one elevated run should be in flight at a time, and later requests should be turned away with a note on standard error.

Today RunElevated makes the file executable and then calls StartProcess with pkexec and the program every time. Nothing records that a previous pkexec has not ended yet, so a repeated click launches a second one in parallel. I want a flag that is set once StartProcess succeeds and cleared in the exit callback. The callback can run after the GtkShell is gone, so the flag lives in a shared_ptr<bool> that the lambda captures by value, unlike alive_, which callbacks hold weakly. A plain member bool would dangle. I check the flag after the chmod step and before starting anything. A refused call writes a line to standard error and returns without calling `failed`, because nothing actually failed: the earlier run is still in progress.

Edge cases. If StartProcess fails, the flag must stay false, so it is set only when started is true. The exit callback clears the flag before it checks statuses 126 and 127, so a retry is possible once pkexec has ended, whatever the outcome. The header comment needs updating, and I'm exposing an ElevationRunning accessor so callers, probably the UI, can disable the button. A test should pin these cases: a second call while one is running starts nothing; the flag clears on exit; a failed start leaves the flag clear.